Picture files (event pictures, map pictures, the picture popup, president pictures, wallpapers) are decoded whole at their own size, even when they are shown much smaller or come from a damaged or oversized file. They should be laid out from their header size and decoded only at the size they are shown. A file claiming too many pixels should be treated as unusable.

Today the header's pictureFile(folder, stem) finds `stem`.bmp, loads it fully into a QPixmap, and returns a null pixmap when the file is missing or does not load. Callers then use the pixmap's own size for fitting: placePicture in the history window, the twips fit in the map window, and the popup's image box. So every picture is decoded at full size before anyone knows how large it will appear. A file whose header claims enormous dimensions is decoded all the same.

I want pictureFile to return a PictureFile that has read only the header. It reports usable() and size(), and it rejects files that claim too many pixels. Callers fit with file.size() and then decode through showPictureFile at the fitted size. A decode can still fail after the header read succeeds, so each caller keeps a fallback to the no-picture panel, or to the popup's failure path. The header no longer needs QPixmap and includes the new widget header instead. Tests should cover a missing file, an oversized header, and a corrupt body that passes the header check.